In the wall elevation drawing, a wall with a precast panel facing looks like any other facing. Each panel is drawn as a plain rectangle, so the drawing does not show the panel types assigned to each course. The precast facing should instead draw every course as the outline of its assigned panel type, at that course's height within the panel. Type names should match without regard to case, and a course whose type has no match should be skipped. Every panel must stay clickable so selection and the legend keep working.

Today the elevation draws every panel of a wall as a simple rectangle and registers it in the drawing's click list, and the facing unit does not change that. A precast facing is described by panel types held on the SRW unit in WallSRWPanels, each with a type name, width and height. Each wall panel carries Courses with a course number, a height and a panel type name. None of that reaches the elevation, so a user cannot check the course layout visually. I want the drawing to use the unit's type (SetUnitType(1) in the test probably marks precast) to choose a different path.

On the precast path, for each panel I walk its courses in order and keep a running height offset. I look up each course's panel type among the unit's types using a case-insensitive comparison, since the test names the type "P1" while the courses name "p1". I draw that type's outline as a polygon at the panel's x and the current offset. A course with no matching type draws nothing, but its height should probably still advance the offset. That follows from the test: course 2 is "none", yet course 3 begins 0.4 m up, not 0.2. The plain rectangles are not drawn for precast facings, because they would overlap the outlines. The click regions must still be registered for every panel. That is why registration should be kept separate from the rectangle drawing rather than dropped along with it.

The edge cases are an empty course list, a missing type, and case differences. The outline shape comes from whatever routine draws a panel type. In the test it turns out as a 12-point polygon, which is how the test tells outlines apart from other polygons. I still need to confirm that the routine scales by the same factor the elevation uses.

The test sets up one type "P1" that is 2.0 wide and 0.2 high, and three courses of height 0.2. Course 2 names "none" and the others name "p1". It asserts exactly two outlines, with bounding boxes at x 300–500 and y −600..−580 and −560..−540. It also asserts that no rectangle outlines remain and that the click list still holds 7 entries.